Copying a very large selection to the clipboard should not be attempted when it exceeds what the clipboard takes. The user should instead get a clear refusal that gives the selection's size and the limit, in digit-grouped bytes, even for selections past 4 GiB.

I want the decision and the wording as a plain function next to `ClipboardBytes`. It takes the selection size as a `uint64_t` and returns an empty string when the copy may go ahead, or the full message otherwise. That keeps it testable without a real clipboard or window. The message is built from the program's text constants plus `GroupedDecimal`, so I include ProgramTexts and ChecksumReport rather than writing a second grouping routine. The limit is a named constant. Per the expected text it is 1,073,741,823 bytes. The message always gives that limit, so the user knows how much can go.

The test pins down the bounds. A size of 1 and exactly the limit give no refusal. The limit plus one is refused and shows "1,073,741,824 バイト" followed by a newline. A size of 0x400000000 must print whole as 17,179,869,184, so nothing is cut to 32 bits. That matters now that selections past 4 GiB survive elsewhere. The copy command still needs a look, to check that it calls this check before touching the clipboard and shows any non-empty message.